When a person opens the device setup dialog and closes it without touching anything, the stored settings can still change. With no "DAQ" section, the dialog shows 2 inputs and writes 2, while the link's own default is 4, so a glance at the dialog silently changes the link. A hand-edited input count the spin edit cannot show, such as 0 or 12, is replaced by the clamped value. Opening and closing the dialog without edits should leave what the link reads unchanged.

Today the setup header keeps its own SETUP_DEFAULT_CHANNELSQUANTITYREAL of 2. ReadSetupSettings and TDaqSettings use it in place of the link's DEFAULT_CHANNELSQUANTITYREAL of 4. DAQSETUP writes whatever the dialog shows however it is closed, so a missing section comes back from the dialog as ChannelsQuantityReal=2, and afterwards READDAQSETTINGS gives 2 and not 4. I drop the separate constant and include the link header so that both sides read the same default. The comment on the link's defaults also needs to say they are shared.

The second cause is SpinEdit2. The test cases suggest it shows only 1 to 8, so a stored 12 appears as 8 and a stored 0 as 1. The close box counts as OK, and LowByte of the spin value is then written back, so the hand-edited value is lost. Widening the spin edit's range is one option, but it would show values the dialog should not offer. A better way is to read the spin's value right after SetValue, which is the value it actually shows. If the value after ShowModal still equals that, I keep s.ChannelsQuantityReal as it was read. Otherwise I take LowByte of the new value. One edge case stays: typing a value and then returning to the shown one counts as no change, and that is acceptable.

For tests, a missing section should now show 4, write 4, and make the link read 4. A table test should cover a stored 3, 12 and 0 closed untouched, which are written back as they were, and 12→6 and 0→8 when the person changes them. The open-link test comment that relied on the default of 2 also needs rewording.